Users from an emlog blog are not carried over to WordPress today; the run only moves categories, tags, articles, comments, attachments and links. The users should migrate as well, so that each article keeps its real author. Re-runs must stay idempotent: running again writes nothing, and only rows that can never arrive fail. The end-to-end merge tests should cover the new step and the sample data that exercises it. WordPress users are never emptied, so the check "empty first, then run" against "run into a fresh WordPress" must still hold for everything except users.

Today the merge tests expect six summary lines per run. The repeated run checks that every line says "写入 0 行" and that articles read 36 and find 36 already there. The run that picks up new emlog rows expects 37 read, 1 written and 36 existing. The last test empties first and then compares the whole JSON view of that WordPress with the view of a fresh database migrated into with emptying on.

Adding a user migration gives a seventh summary line, and the loop over all lines already requires that line to write nothing on the second run. The sample emlog probably gains two more articles, likely written by authors other than the administrator, so that authorship is really exercised. That moves the article counts to 38 and 38 on the repeat run, and to 39 read with 38 existing on the incremental run. The comment, attachment and failed-row expectations stay as they are.

The full-view comparison breaks for a clear reason. Emptying leaves users alone, and each WordPress installer creates its own administrator, so the two databases can never have identical users. One option is to make emptying delete users too. I reject that, because it would remove the account the site owner logs in with. Another option is to filter out the administrator before comparing, but that depends on installer details such as names and ids. The cleanest fix is to take both views, remove the "users" key from each, and compare the rest. A comment should say why users are skipped. Users will probably get their own end-to-end check elsewhere.

That other check needs the same window-driven run and the same view.php parsing. So I move both out of SampleRun into shared helpers, migrateThroughWindow taking a BlogPair and wordPressView taking a database and a prefix, and SampleRun just delegates to them. Timeout handling also improves. The old code recorded a failed expectation and could still hand back an unrelated earlier message box. The helper reports "the run did not end" and returns an empty Shown instead. The tests then pin down the seven lines, the new article counts, and equality of everything but users.